The Qt screenshot tests each build their own in-process demo server in a temporary directory and then tear it down by hand. The copies differ: some reset the logged-in user and some do not, some set the shared code-list database and some do not. Whenever a check fails partway through, the cleanup lines are skipped, so the installed channel or the login user leaks into the next test. The tests should get the demo server, its directory and its cleanup from one shared place. Cleanup should happen however a test ends, so each test starts clean.

Today this file has its own anonymous-namespace `ServeDemoData(const QTemporaryDir&)`. It opens `kel::server::OpenEmbedded` on `kelmor.db` inside the directory. It installs a `kel::net::InProcessChannel` whose lambda holds the server and a "demo" `ConnectionContext` by shared pointer, and it calls `CBASEBASE::SetLoginUser("demo")`. Each of the three slots creates a `QTemporaryDir`, checks it is valid, calls the helper, and later undoes part of that by hand. The sibling test files have near-copies. The reinsurer test also opens a `kel::db::Connection` and calls `SetStaticDatabase`. The treaty-data and treaty-detail tests keep a server, a client and a directory as members and wire them up in `initTestCase`.

The cleanup is where things go wrong. `treatyCodeListAndFormRender` calls `kel::InstallChannel(nullptr)` but never clears the login user. `orderPromptsAndDetailsRender` clears both. `everyScreenRenders` clears only the channel. The teardown sits in the middle or at the end of each slot, and `QVERIFY`/`QCOMPARE` return from the function when they fail. So a failure leaves the channel, and with it the server and its database file, installed while the `QTemporaryDir` is being deleted. The next slot then starts with a stale login user or a dangling channel. The copies also disagree about the static database, which makes the Qt tests harder to reason about.

My plan is a shared `kel::testing::DemoServer` in `screens/tests/DemoServer.h`. It will own the demo directory and the embedded server, install the channel, set the static database and the "demo" login. Its destructor will undo all of that, so teardown follows the object's scope and no longer depends on which line a test reaches. It reports failure through `Started()` and `Error()` rather than asserting itself, so each test keeps its own `QVERIFY2(demo.Started(), demo.Error().c_str())` and the reason shows up in the test output. `Dir()` gives the directory for the screenshot default. I pass a name per test, probably to tell the directories apart. I also want an `Ask` entry point for direct server requests, since the treaty-detail test builds a `_PacketHead` by hand to generate Q1 of 2024. I could have fixed each copy's teardown in place, but that keeps several slightly different setups alive and still skips them on failure.

In this file each slot constructs a local `DemoServer` and drops its manual `InstallChannel(nullptr)` and `SetLoginUser("")` calls. `KELMOR_SCREENSHOT_DIR` now falls back to `QString::fromStdString(demo.Dir().string())`. The `QTemporaryDir` and `server/Server.h` includes go away. The fixture-style tests hold a `std::optional<DemoServer>`, emplace it in `initTestCase` and reset it in `cleanupTestCase`. Their `Keep()` reads through the optional, which is fine because it is only called between those two points.

There are edge cases to check. This file never set the static database before, and the shared helper will. I need to confirm the screens here still behave the same with it set, probably harmlessly, since the other Qt tests run those code lists that way. The picture saves into the default directory must happen while the demo object is still alive, and they do, since `keep` is used before the end of each slot. In `treatyCodeListAndFormRender` the channel now stays installed through the image checks instead of being dropped right after `DoModal`, which should not matter.

What the tests should pin down is that every slot still passes when run alone and in sequence. A failure in one slot must not leave a channel or login user behind for the next. The screenshots must still land in `KELMOR_SCREENSHOT_DIR` when it is set, and otherwise in the demo's own directory.